The comments in the progress validation tests no longer match the validation report. The pooled fit now adds the answers' and the tests' scatter's half widths instead of taking the larger, and the report's figures for false claims and for found changes have moved. The header also still calls these cases the hardest of the report's for each goal, which is no longer true for the change case. A reader checking these tests against docs/validation.md should find the same figures and an honest account of why each case was chosen.

The header says the cases are the report's hardest for each goal, with an eye varying by SD 0.05 logMAR. It says a precise case takes about 7 s in the ASan build. The false-claims test cites 1.5 % for "this case" over 500 histories and 7 % for taking the larger half width. The finding test cites 96 %. But the loop covers two courses: precise at spread 0.035 and bisection at 0.07. With the half widths now added, the report gives 2.2 % for the precise case and 1.8 % for the bisection's. Taking the larger claimed 7 % and 6.5 %, both over 200 histories. The precise test finds the change in 96.4 %. So the comment must name both courses and their figures.

The header also needs an honest reason for each case. For false claims, the cases are the report's most for each course. For the change, the shallow observer's lowest finding rate is about 85 %. With 40 histories and a bar of 32, that leaves too little room. So the change test uses the usual observer on purpose, and the comment should say so rather than call it the hardest. The timing line should cover both tests together: about 10 s of CPU in ASan and 2 s optimised.

I am not changing HISTORIES, TESTS, DAY_SD, the seeds, the spreads or the bars: at most 2 of 40 false claims per course, at least 32 of 40 found. The tests should keep pinning exactly those bounds. The figures have to stay in step with the pooled fit's comment, 2.2 % and at least 84.8 %, and with the report generator's wording for the bisection.